The renderer has no tables of its own for the resources it draws with. Fonts, images, lights, models, meshes and shaders have no single owner inside the renderer, so code that needs one cannot register it, look it up by index, or retire it in a consistent way. Each of the six families should be registered with and owned by the renderer. Registering should report the family's new count. Lookups past that count should give null. A resource whose last reference is released should be deleted at the next update, not immediately. Tests also need read access to each family's table.

Today Lumetra is the Core3D subclass that holds the Direct3D and device pointers, a render-state cache and helpers such as BindLayerImages. It keeps no per-family resource tables. Where fonts, images, shaders, models, meshes and light records are tracked now still needs a look, probably in Core3D or scattered among callers. That gap is the need: the renderer should own these six families so that registration, lookup and retirement follow one set of rules.

I'll give Lumetra six ResourceRegistry members, one per family, and put a thin Add, Remove and Get wrapper in front of each. I could expose a single Add(Family, resource) keyed by an enum, but named per-family calls read better at call sites and keep a font from being filed as a shader. The Family enum and a const Registry(Family) accessor exist only so tests and internal code can inspect a table without mutating it. Most wrappers are inline forwards. RemoveLightRecord is declared out of line, because removing a light probably also has to touch light or render state. What exactly it must clear still needs checking before I write it.

The contract, which goes in a comment, carries the edge cases. Add returns the family's new used count. Get answers null for any index past that count. Remove takes the resource off the lookups but does not free it. Deletion waits for the next Update, so anything still in use during the current frame stays valid until then. For this to work, Update has to drain the pending removals in all six registries. The .cpp needs Registry(Family) as a switch over the six values, plus the body of RemoveLightRecord. I also need to confirm that the ResourceRegistry header supplies Add, Remove and Get with these semantics.

Tests should pin down several behaviours. Successive adds should return increasing counts. Get should return null exactly at and beyond the used count. A removed resource should disappear from Get at once but be deleted only after Update. Each Family value should map to the matching registry, so that a light record never shows up under models. RemoveLightRecord needs its own case for whatever extra cleanup it does.